The helper that opens the options dialog looks for it by the English title "Options". Now that the program follows Windows' language when none is chosen, that title is translated and the lookup fails. The helper should find the dialog whatever the language is.

Today ShowOptionsPage polls until kWaitForIconsMs runs out, calling FindWindowW with the dialog class #32770 and the literal title "Options". The user options file now defaults Language to empty, and the application then takes Windows' UI language. So on a non-English machine the dialog title comes from a language file and never matches, and the helper prints "no options dialog found". I could force English in the test environment. I could also load the title from the current language. Both couple the helper to the language setup. Something the translation doesn't touch is better: the page tree control, ID 1001, which ChildNode already navigates.

I'll walk the top-level #32770 windows with FindWindowExW and return the first one that has a child with ID 1001. One edge case: another dialog could also own a 1001 control. The polling loop stays the same. A test should open the options dialog with a non-English language and check that ShowOptionsPage still finds it.